The injected inspector's startup banner is written straight to stderr and ignores the program's message handler and logging rules. It cannot be silenced, redirected or filtered like the library's other output. It should go through the library's normal logging so users control it.

Today startInjector, run once through Q_COREAPP_STARTUP_FUNCTION and guarded by the announced flag, builds a French banner. If injector->trees() is set, it appends the path. Then it adds a newline and writes the UTF-8 bytes with std::fputs to stderr and flushes. A comment says this is on purpose, so the user always sees that the module loaded. The catch is that the same choice bypasses any installed message handler and logging filter rules, so an application that routes or mutes Qt logging still gets this line. I'll send the banner through qCInfo on lcTarnwickview instead, with noquote so the QString is not wrapped in quotes. That lets me drop the manual newline, the flush and the cstdio include, and include the logging header that declares the category.

The trade-off is real. If the category's info level is filtered out, the banner disappears, so I'm also removing the comment that justified the direct write. Something still needs a look: whether lcTarnwickview is enabled at info by default, because otherwise users lose the announcement they get today. A test should install a message handler and check two things. First, that the banner arrives exactly once, in the tarnwickview category, unquoted. Second, that the tree path suffix appears only when trees() is non-null.